When a room is so wide that its plan ("Campos de Visão") passes the lowest usable row even on a page of its own, the report draws it at full size anyway. The lower wall, seats and labels then run off the bottom of the sheet. Such a plan should be shrunk evenly so that it ends at the usual lowest row, with a short note under the title saying it is drawn at reduced scale. Plans that already fit must come out exactly as they do now. Measurements printed on the plan should also show their full digits instead of turning to asterisks when they are too wide for their field.

Today PlacePlan puts the plan's upper wall ten rows under the elevation's floor. When the lower wall would pass kPlanLowestRow, it moves the plan to a new page whose top is kPlanTopOnNewPage. Its own comment says the test is made only once, so a plan still too long after the move is drawn as it is. Its walls stay nLarguraX apart, and everything below the sheet is lost. DrawSeats also assumes the drawing and the sheet share the same coordinates: it culls seats against 0..kSheetHeight and 0..kSheetWidth. The labels in this file (Metres, AngleText and the minimum-distance box) use Str, which writes asterisks when a value is too wide for its width.

I am tempted to shrink nFatorX for the plan, but that does not scale everything. The plan mixes F-scaled offsets with fixed columns: the outline runs from column 20 to 190, the image bars sit at 22–23, and text has fixed offsets and point sizes. A smaller factor would squeeze only some of it and distort the rest. Instead I draw the body unchanged, through a ScaledCanvas that shrinks everything about the plan's top-left corner (nTopoXX, 20). The drawing code keeps working in full-size terms, which FullSizePlan rebuilds from the placed plan. The factor is the room left above kPlanLowestRow divided by nLarguraX, so the placed nPisoXX lands on kPlanLowestRow. The returned Plan keeps the real page rows plus the new reduction field, so callers still learn where the plan ends.

The title should stay readable at full size, so I take it out of DrawPlanOutline and into DrawPlanTitle, drawn on the real canvas. A reduced plan first moves down by kReducedScaleNoteHeight. This leaves three rows between the title and the plan for the 6-point note. The title then sits at nTopoXX − 4 − note, as before relative to the note. Both DrawMinimumPlan and DrawPlannedPlan become a title call plus a lambda that DrawPlanBody runs on either the plain canvas or the scaled one.

Seat culling has to follow the scaling, or seats that appear on the page but lie past kSheetHeight in drawing units would be skipped. So DrawSeats takes a SheetArea. That is the sheet's edges turned into drawing coordinates through the scaled canvas, and the full sheet when there is no reduction. Both the k1/k2 window and the per-seat and per-row span checks use it.

There are edge cases. An infinite nLarguraX must not be reduced, because the division would be meaningless, so I only reduce when it is finite. If the shifted top already lies at or past kPlanLowestRow, std::max clamps the factor to zero. Mapping sheet edges back through a zero scale would divide by zero, so in that case I keep the default sheet area. A zero or negative width never passes kPlanLowestRow, so it is not reduced. For numbers I switch to StrWhole, which probably widens the field like the file writer's old strQueCabe did. That helper now lives in a shared header, so the include comes in along with the scaled canvas.

Tests should check several things. A plan too wide even for a new page gets a reduction below 1 and a lower wall at kPlanLowestRow, within rounding. It also gets the note and a title shifted up by the note's height. A plan that fits keeps reduction 1 and draws exactly as before, with no note. An infinite width is left unreduced, and a non-finite value would still print asterisks. In a reduced plan, seats near the bottom wall are still drawn. A screen width too large for five characters prints all its digits.